The database error messages look untidy. The driver's text is passed on as it is, so users see indented lines, blank lines and a bare "()" where the PostgreSQL driver would put a server error code it does not have. Each line should stand on its own, without those leftovers.

Some callers also show these messages where the window's contents are not kept. They need the same message without the "窗口中的内容仍保留" promise, so users are not told something untrue.

Today `describe` adds the driver's text under the lead unchanged, or uses it as the whole message when there is no lead. The leads in `leadOf` all end with the same sentence, "请稍后再试，窗口中的内容仍保留。", built inside the function. I want to tidy the driver text before it is used. I split it on newlines, trim each line, chop a trailing "()" and trim again, then drop lines that come out empty. `describe` then works on the tidied text, so text that tidies to nothing falls back to the lead or to "数据库语句执行失败" as it does now. One risk is that a real line ending in "()", such as a function name in a message, loses its parentheses. I accept that for now, but it should be known.

For the second need, I move "，窗口中的内容仍保留。" into a shared constant, `kKept`, and build the lead's `kept` as "请稍后再试" followed by it, so the lead texts stay the same. A new `without_kept` replaces that exact text with "。", turning the lead's ending into "请稍后再试。". I prefer this to adding a parameter to `describe`. The messages are probably already stored by the time a caller such as the import report decides what to show, and that caller still needs a look. Because the replacement depends on the exact constant, any lead written without it will not change. Tests should cover indentation, blank lines, a lone "()", a trailing "()", text that tidies to empty, and `without_kept` on each lead.